The player window currently wires its action executor and mouse handler to the rest of the player through private helpers embedded in the window class. That glue should live in its own component with clear ownership, so the window class gets smaller and the action wiring can be understood and tested separately.

Today PlayerWindow sets up actions in SetUpActions and supplies a ResolveForActions helper that turns a stored string into something the executor can use. So the action plumbing is spread across private window methods, next to unrelated code for panning, screen transitions and nested messages. I want to pull this into a separate host object the window owns. It goes in a new player/player_action_host.h, held in a unique_ptr member placed before executor_ and mouse_. Members are destroyed in reverse order of declaration, so the executor and mouse handler go away before the host they probably point at. The host still needs private window state, so I make it a friend rather than widening the window's public interface.

ResolveForActions moves into the host, so every caller, probably inside SetUpActions and the executor callbacks, has to point at the host instead, and the new source file has to join the build. A test should check that stored references resolve the same as before. It should also check that tearing the window down while an action is running does not touch a destroyed host.